The helper that looks up a navigation item's search bar view now lives under the kavro::platform::uikit namespace, and the old kavro::uikit location is gone. UINavigationBar still calls it by the old name, so it fails to build. It needs to follow the move.

UINavigationBar looks up the search bar for its top item in two places. One is showsSearchField(), which returns false when there is no top item or no search bar view. The other is rebuild(), which removes the search bar from itself when it should be hidden and lays it out below the title area when it should be shown. Both call searchBarViewOf through the kavro::uikit qualifier. That qualifier no longer names the function, so the calls have to move to kavro::platform::uikit.

I am writing out the full new qualifier at each call site. A using-declaration or a namespace alias would also work, but with only two call sites, spelling it out keeps the dependency obvious. No behaviour should change. The test to pin this down is that a top item with a search bar still shows it unless it is collapsed and hidesSearchBarWhenScrolling is set. Other callers of the old name probably need the same update, and I still need to search for them.